The decoded data structs (the config block, the indicator block, the current values and the device images) name their fields in PascalCase, while the rest of the code uses camelCase members. Rename those fields to camelCase throughout so the decoders, the display code and the tests read consistently.

DecodeIdentity reads DecodeIndicator(*image).IndSerialNumber, and from ConfigBlock it reads VersionCode and SerialNumber. Those names come from the struct declarations, where every field is PascalCase: EnergyCoefM1, G1Set, Du1Size, SchemeCode and the rest. That clashes with our member style, which elsewhere is camelCase (kindCode, serialNumber, software on the identity). The field names are changing in the header, so every reader has to follow. A plain rename is the right move. Accessor wrappers or aliases would only keep both spellings alive.

Here only four field reads change: indSerialNumber, versionCode twice and serialNumber. The logic is untouched. KindCodeOf and the version string built from versionCode / 100.0 behave exactly as before. Acronym-led names need a consistent rule, for example g1uMax and ki1. The display pass (images.configImage, indicatorMode, selectedSystem, current.clock) and the simulator agreement test need the same rename, and any other user of these structs still needs a look. The existing decode tests only have to compile and pass unchanged in meaning. No new test is needed.